On PostgreSQL, a movement dated back shifts the running quantities of every later movement of its article. Each of those row updates lands on a full page, so the server writes a new row version and a new entry in every index. The schema definitions have no way to ask for free room in a table's pages. Such a setting is wanted per table. It must apply to tables that already exist and to ones created later, and the file engine must be unaffected.

Today a TableDef carries columns, key, uniques, indexes and seed rows, and applySchema can only create missing tables or add columns and indexes to existing ones. Nothing tells PostgreSQL to leave part of each page free, so rewritten rows cannot stay on their page. I'll add a fill factor to TableDef, set together with the schema version that introduces it, via fillFactorSince. It is stored in fillFactor and fillFactorVersion. That version has to feed into versionsOf and latestVersion, so that an existing database gets the upgrade. A table created fresh simply gets WITH (fillfactor=N) in its CREATE TABLE, and only for PostgreSQL.

A bare ALTER TABLE SET (fillfactor) affects only future pages. So for an existing table I also need a rewrite, and CLUSTER on the primary key is one that fits. That is why the definition must have a key. problemsOf should reject a fill factor outside 10–100, one whose version does not come after the table's own, and one on a table with no key. Tables created in the same run must be skipped, since they already have it. Prepared statements cached for the connection may describe the old tables, so applySchema should forget them first. A test should check that the rows survive the upgrade, that reloptions shows fillfactor=60 after both upgrade and fresh creation, and that the rendered DDL carries no WITH clause on the file engine.